The fuzz seed corpus has no inputs for texture ID mask handling, so fuzzing that code starts from nothing and is unlikely to reach realistic masks. Add a varied set of starting inputs, both well-formed and malformed, so fuzzing that code is useful from the first run.

Today the seed generator writes corpora for the other targets, ending with a list of S3D model entries, and then returns. Nothing goes into an id_mask corpus. The mask target probably reads a fixed header and then a mask string. I infer the header is an instance value and an old texture ID, both little-endian. A fuzzer starting from empty input would rarely find a well-formed 8-byte header followed by a sensible mask, so handwritten seeds are cheaper than hoping mutation finds the layout. I still need to check the harness to confirm it splits its input exactly this way.

Each seed uses the same 8-byte header, 00 10 5E 5A CD AB 34 12, followed by one mask. This keeps the variation in the mask text. The masks cover all '?', all '#', plain lowercase hex, uppercase hex mixed with '#', and a mix of digits, wildcards and hex. They also cover odd forms: a leading space with a "0x" prefix, a leading minus sign, a nine-character string and a four-character string. Each mask goes to id_mask as "mask-" plus its index, through the existing Write helper. The harness must handle the short, long and non-hex masks without crashing. Any test should at least check that all nine files appear with the expected header and mask bytes.